Runs of punctuation such as ". . ." in a table of contents, or "--", count as words today, so phrases get counted and found across them. A "words need letters" option should stop phrases spanning such words in counting and in finding, while still showing the whole line around each occurrence.

This file has two private helpers, firstCodePoint and lastCodePoint. Each decodes the code point at one end of valid UTF-8 text and reports its length in bytes, which is how outer punctuation gets trimmed. firstCodePoint reads the lead byte and takes up to three continuation bytes. It stops at the end of the text or at any byte that is not a continuation byte. The new option needs code that walks a word from its start and asks whether any code point is a letter or digit. That code probably lives in the new LetterWords unit that CountedText now includes. I would rather have one shared decoder than a second private copy, so firstCodePoint leaves this file and lastCodePoint stays here.

I still need to check that whatever in this file called firstCodePoint now uses the shared helper. I also need to check that the shared version keeps the same stops for a truncated sequence. LineAssembler has to keep a punctuation-only word when the option is on, so that the word can split the line. The finder has to decode the whole line for context. The test should show that "end --" is never found, that "the end" is found twice, and that the context around it still includes "Contents . . . . 12" before and "-- of it" after.